When a class names a supertype that is missing or fails to parse, every mention triggers a fresh lookup and parse. A crafted hierarchy that repeats such names at each level makes loading blow up exponentially. A failed class should be tried only once per outermost load, and again on a later load.

Today CJClassSource::loadClass checks the cache and the under-way set kept by LoadInProgress, then calls findClass and parse. Only successful parses are cached. A class that is missing or fails to parse leaves no trace, so every later mention of it repeats the search and the parse. If each level names the next one twice, the work doubles per level. The depth bound does not help, because the chain stays shallow while the number of mentions grows. Caching failures globally would be wrong, since a later load should try again. So I'll keep a set of failed names next to namesUnderWay, add to it only while g_depth > 0, and clear it in the destructor when the outermost load ends.

loadClass then has to record a failure both when findClass returns nothing and when parse returns a null tree. It also has to check the set before the cyclic check. The LoadInProgress guard must go out of scope before the failure is noted, because the destructor is what clears the set at depth zero. A test should build 24 levels that each fail to parse and name the next level twice. It should check for one parse error per class and nothing cached, and that a second load retries and reports again.